Several counters in the parser and run context are 32-bit signed values, so they misbehave at the extremes. Line numbers in very large input files wrap or go negative in diagnostics. Error and warning counts can overflow and come back to zero, which could make a failing run look clean. Element cardinality uses -1 to mean "unbounded", which means an explicit upper occurrence bound above the signed range cannot be written. Line numbers and counts should stay correct for any realistic input, and every unsigned occurrence bound should be expressible alongside `*`.

Today `element::line`, `into_entry::line` and `parse_state::line` are `std::int32_t`. A file with more lines than that type holds makes the line number wrap, so messages point at nonsense. `run_context` keeps `error_count` and `warning_count` in `std::int32_t` as well, and `parse_state` keeps `error_count` in `std::int32_t`. If one overflows it can reach zero again, and anything that checks "count is zero" would then report success. I widen all of these to `std::int64_t`. That range is far beyond any real file or diagnostic count, so I don't need saturation logic.

Cardinality is the more delicate case. `cardinality_min` is `std::uint32_t`, but `cardinality_max` is `std::int32_t` with -1 standing for `*`. The sentinel takes away half of the unsigned range, and the two bounds can't be compared without care. I could just widen `cardinality_max` to int64 and keep -1. Instead I make it `std::uint32_t` to match the minimum and move "unbounded" into its own bit field, `cardinality_unbounded`. It defaults to true, which keeps the old default meaning of -1. The full 0..4294967295 range then holds counts only.

Other code has to follow. Every place that tests `cardinality_max == -1` or `< 0` needs to read the flag instead. Every place that parses an explicit maximum needs to clear the flag. Printing of line numbers and counts needs 64-bit format specifiers. Any comparison of min against max needs a check for unbounded first. I still need to look through the other files for those uses. Tests should cover an explicit maximum of 4294967295 that is not treated as `*`, `*` still coming out as unbounded, an element with no cardinality keeping the unbounded default, and line numbers past the 32-bit range appearing correctly in diagnostics.